The open-file benchmark reports only the longest unresponsive gap per round. It does not show where long gaps fell, how much processor time they took, or, when tracing is on, what the window did during them. The other benchmark already prints all of this. The open benchmark should report it the same way, so slow opens can be traced to a cause.

One benchmark's main loop prints the long ones from the event-loop watch directly. For each entry in longOnes it writes kind, length, processor time, end time and text to stderr. Then, for each gap that is not a paint, it asks the tracing application to print the events and widgets between startedMs + atMs − ms and startedMs + atMs. The open benchmark needs the same report. Copying that block would leave two copies that drift apart, so I'm moving it onto the watch as a const member that takes the TracingApplication. The watch already owns longOnes and startedMs.

I'm also adding one guard: when app.on() is false, skip the per-gap trace dump, since there is nothing traced to print. Both callers then reduce to a single call. The open benchmark has more to change. It should clear the app's trace before each round, print a round header on stderr, add maxGapCpuMs as a column, and mention RIVEL_BENCH_LONG_MS and RIVEL_BENCH_TRACE in its header comment.